Two host test files each keep their own private code for producing the sample clip as the host writes it into a PNG. One writes the file directly to a path. The other returns its bytes. The copies can drift apart. The sample PNG should come from one shared place that every host test can use, so that the CLI process tests and the other tests build the same clip the same way.

Today the CLI process test has a file-local WriteSampleClip. It makes a World in BGRA_4444_8u, fills it with FillSampleFrame, and writes it through WriteFrameFile with ASSERT_TRUE. Another test file has its own SamplePng, which does the same work in a temp path and returns the bytes. The test_frames helpers already hold the damaged frame builders such as ClaimingPng, and both files can reach them. So I am moving SamplePng there and declaring it beside ClaimingPng, and I am widening the header comment so it says the file also holds the sample clip. The shared version writes into its own TempFolder instead of a caller's Temp path. It returns FileBytes, so the helper no longer cleans up with std::remove.

The CLI test then uses WriteBytes(clip, test_frames::SamplePng(32, 18)) and drops its helper. The frame_files include moves from the other test file into the helpers' source. I keep returning bytes rather than writing to a path, because that matches the existing SamplePng callers and WriteBytes already covers the path case. There is one catch: ASSERT_TRUE cannot return a value, so the shared helper uses EXPECT_TRUE. A failed write still fails the test, but the helper still goes on to read whatever file is there. The pipe-refusal test should behave exactly as before.